While a printer exchange is running, the main window shows no sign of it. The progress bar does not move, the countdown gauge does not count, and the cursor stays normal, so the app looks frozen or idle. The main window should show the progress, countdown, busy cursor and repaints for every printer exchange. This should hold in the application and in the GUI tests that create the main form.

The printer link (PrinterLink) has a Display hook of type TLinkDisplay. Through it, an exchange reports its percent done, a countdown in seconds, whether it is busy, and when the main window needs a refresh. TFormMain does not implement that interface today, so nothing on screen follows the link. It already implements TLabelHost and registers itself with SetLabelHost in the constructor, and I'll use the same pattern. TFormMain also derives from TLinkDisplay. The constructor records whatever PrinterLink.Display held before and puts itself in. The destructor puts the previous one back, but only if the link still points at this form, as the LabelHost guard does. That way a form that is destroyed never leaves PrinterLink.Display pointing at itself.

SetProgress drives ProgressBar, with a null check. SetCountdown sets and repaints the countdown gauge, _GaugeNum1, which I need to bind by name. Because the form builds that gauge from its resources, the gauge class has to be registered before CreateForm runs. So both main and the GUI test fixture call RegisterGaugeClasses first. SetCountdown does not null-check the gauge, so the binding must succeed. SetBusyCursor switches Screen's cursor between crHourGlass and crDefault, and RefreshMainWindow repaints the form.

Tests should pin down three things. After creation, PrinterLink.Display is the form. After destruction, it is restored to the previous display. Each call reaches the bar, the gauge or the cursor.